Every dialog with a 13 × 3 grid of controls names those cells for screen readers with its own copy of the same nested loop. The purchase and result grids in the checker, the four prediction grids, and the support-rate edits each build names like "購入 試合7 0". The support-rate dialog also keeps its edits in a flat list, unlike the other grids. I want each grid's controls looked up and named the same way, in one shared place. The spoken names must stay exactly as they are today, and the support-rate edits should be addressed by match and column like the others.

Today the shared `controlGrid` helper only fetches the controls of a grid by `idOf(match, column)`. The accessible names are set separately in each dialog. `CFourGroupDlg` loops after each fetch. `CCheckerDlg` loops in `OnInitDialog` with a local `outcomeName` helper. `CSupportRateDlg` does both jobs by hand: it walks match and column, computes the flat entry with `rateIndex(match + 1, OutcomeOfColumn(column))`, and stores the edit at that entry. It gets the edit from `rateEditId(entry)` and names it from `kRateColumnNames`. `setRates` and `OnInputButton` then walk `m_edits` by flat entry. The naming is duplicated because the helper that knows the grid layout does not also name the cells.

I will widen the helper so that it fetches and names in one pass. It takes the grid name and the column names, and the column names default to the outcome texts of the three columns. The checker and four-group dialogs then pass only their grid names. The support-rate dialog passes `kRateColumnNames`, since its columns are not labelled by outcome. I could keep the rate dialog's flat array and just share the naming code. I prefer to turn `m_edits` into a `ControlGrid<QLineEdit>`, which means changing its declaration, so that all grids read the same way.

The flat entry still matters for the edit ids and for `m_rates.entries`. A small `entryOf(match, column)` keeps that mapping in one spot. The edit ids stay `rateEditId` of the same entry as before. `setRates` then reads each cell through `RateOf(rates, match + 1, OutcomeOfColumn(column))`. `OnInputButton` writes back to `entries[entryOf(match, column)]`, so it must agree with `RateOf` on the indexing. In the checker, naming moves from `OnInitDialog` into the constructor. Only the default first-column check remains of that loop in `OnInitDialog`, so names exist slightly earlier. The helper also dereferences the control before it stores it, so a missing id would now fail at bind time rather than later.

Tests should pin down three things. Every cell of each grid keeps its exact accessible name, for example "購入 試合7 0" and the rate-column names. A `setRates` followed by the input button round-trips every entry to the same slot. The first result radio of each match starts checked.